When an update downloads, the installer is written into a folder that may sit in the shared temporary folder. Today the launcher creates that folder if it is missing, or simply uses whatever is already there, and it ignores any failure. Another user could therefore prepare that folder, or link it elsewhere, before we write into it. The installer should only ever be written into a real folder owned by the current user that nobody else can write to. Otherwise the download should fail with a clear message.

At present `download_update` takes the parent of `pending_installer_path()` and calls `create_folders` on it, discarding the result. It relies on the later `WritableFile::open` to report any problem. `create_folders` uses `std::filesystem::create_directories`, which happily accepts any existing folder. It does not care who owns it, how it is permitted, or whether the name is a link. So the outcome depends on whatever is already at that path. Since that path may be in the shared temporary area, I need to be strict about what I accept.

I'll add `create_private_folder` next to `create_folders`. It first creates any missing ancestors with `create_folders`. It then makes the last component with `mkdir` at mode 0700 and tolerates EEXIST. Last, it checks the result with `lstat` rather than `stat`, so that a link is judged as itself and not as its target. The check accepts only a directory whose owner is `geteuid()` and that has neither group nor other write permission. Anything else becomes an `OsError::without_code` of kind `permission_denied`, with the message "… is not a folder of this user alone". That needs `fmt`. I chose not to create the folder and then chmod it, because that would leave ownership and links unchecked. The caller now returns early with "Cannot write installer: …", and the header gets a comment stating the contract.

The test should pin down several cases. A fresh nested folder must end up 0700. An existing folder of mine at 0755 must be accepted. Refusal, with the same kind and message, must follow for each of these: a 01777 folder, a symlink to my own folder, a folder chowned to uid 65534, and a plain file. The chown step probably needs root, so the test likely has to run where that is allowed.